Growing a chunk with setsize alone, with no bytes written, can leave the container in a bad state when the medium refuses to extend the file. Examples are a memory stream that runs out of memory, an append-only file, or a file-size limit. The error is thrown, but the chunk tables already claim the larger size. A chunk placed at the end afterwards then lands somewhere other than where the tables say, and the saved header no longer matches the data. A refused growth should leave the chunk exactly as it was.

Today do_setsize gives an unplaced chunk its first offset, then calls set_chunk_size(c, n). Only after that, if the chunk is last, does it call set_file_end for a plain growth (n > s with nothing written through growing_write) or trim_file_end otherwise. When set_file_end throws, the tables already record size n. The next chunk is placed at the tables' end, but the medium may not be able to seek past its real end, so a later write lands elsewhere. The saved image then disagrees with what the container reports.

I want to reorder the work. I'll decide up front whether this is an extending growth: n > s, not written, and c is the last chunk. If it is, I extend the file first and only then set the size. Rolling back the size inside a catch block would also work, but it is the more fragile path. Ordering the work so that nothing changes until the medium agrees is simpler. One rollback is still needed. A chunk that was empty (s == 0) has just been given first_data_offset, so on failure I reset its offset to 0 to make it unplaced again, then rethrow. Cuts and written growths keep calling trim_file_end after the size is set, and only when n is non-zero.

The test uses CutRefusingMedium with refuse_setsize on. It covers three cases: the last chunk, the first chunk (which probably has to move to the end), and an empty chunk, the empty chunk both with other chunks present and alone. It expects VemoError from setsize. It then puts a new chunk and checks that both live_contents and the image after write_header match the unchanged contents.